Building the search index grows its concatenated lowered-text buffer by repeated doubling. That makes the build do extra reallocations and copies, and it can leave up to half of a large buffer unused for the life of the index. The buffer should be sized close to what it ends up holding, so that build costs less time and less memory.

Right now SearchIndex::build reserves space in trackStarts_ for each track id but leaves text_ unreserved. For each track it appends lowered artist, album, title, genre and composer text. With a large library, text_ grows geometrically. Each growth copies everything written so far, and the final capacity can be close to twice the size. Lowering mostly keeps the byte length the same, so summing the five field sizes across library.tracks, plus 5 per track for separators, predicts the final size closely. I am guessing at the separators from the per-field layout, so I still need to check that 5 matches what build actually writes per track. I add a sixteenth of slack because some code points may lower to longer encodings. If the estimate is too low, the buffer reallocates once, not several times.

I sum over library.tracks instead of iterating trackIds and calling findTrack, because that avoids a lookup per id. The catch is that if trackIds and tracks disagree, the estimate is off. That only changes capacity, not correctness. Tests should confirm that the built text and trackStarts_ are unchanged for mixed ASCII and non-ASCII tags, and that missing tracks are still handled.